The source tree's formatting has drifted. In the public C header, trailing comments on enum values and struct members are hand-aligned, and several lines break the pattern. One error code has no space before its comment. Another error code and one struct member push their comments past the column the rest use. Other sources differ in switch-case indentation and in how long initializer lists are wrapped. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour or binary layout, so that later reviews show only real changes.

The header declares the public enums (VorlIndexOut, VorlErrorCode, VorlReadKind, VorlFailureCause) and the packed structs callers share with the library: IndexEntry, VorlInformation, VorlProgress, VorlFailureReport and VorlConvertOptions. Every member carries a trailing comment. The comments were lined up by hand at a fixed column, and that column is too narrow for the longest names. VORL_ERR_FORWARD_REFERENCE = -14 and VORL_ERR_TOO_MANY_ARGUMENTS = -17 run straight into their comments with no space. In VorlInformation, the two-dimensional convert member sits far past the column the other members use. VorlReadKind and VorlProgress pad their comments out much further than their short names need.

The cause is plain: nothing enforces the layout. Each edit re-aligns, or fails to re-align, by eye. The other sources show the same drift. Case labels sit flush with their switch in some places. Test case tables pack several initializers on one line with uneven spacing. Long range-for lists are wrapped at arbitrary points.

I could fix just the handful of misaligned lines by hand. That is what the code itself invites, but it only resets the drift until the next edit. I would rather apply the project's formatter uniformly across the tree. Trailing comments then align to one column per block, chosen from that block's longest declaration. Case labels indent one level inside the switch. Initializer tables go one entry per line, and long brace lists wrap by column limit. The cost is one broad whitespace-only change, paid once, after which a check can keep the layout stable.

The edge cases all concern staying purely cosmetic. Enum values, member order and types, array sizes and the pack pragma must not move. Callers depend on the layout and on sizeof(VorlConvertOptions) through the size field. The comment texts themselves keep their inner padding. Their closing markers still won't line up, and two comments, on the type and convert members, stay shorter than their neighbours. That is acceptable, since the formatter aligns where comments start, not where they end. I'll also keep the extern "C" block and macro definitions such as VORL_ERROR_CODE_COUNT untouched. In the test tables, splitting entries onto separate lines must not reorder or drop any case, because the loops walk them in order.

Beyond this header, the same pass reaches the option checker's switches and the output-placement switches. It also covers the test arrays for alignment and alias ranges and the library binding's path and symbol lists. Probably other sources change too. The formatter configuration the project relies on still needs a look, to confirm it yields exactly this alignment rather than something I would then fight by hand.

No behaviour test fits a whitespace change. What should hold is that everything builds and the existing tests still pass unchanged. In particular, the alignment-refusal and alias-range cases must keep the same expected codes per entry. A formatter run in check mode over the tree should then report nothing left to change. That is the guard that stops the alignment from drifting again.